The emulated unit's state keeps its seven picture slots in a member called `slots`. Qt defines `slots` as a macro, so any Qt-based source that includes the emulator's state header fails to compile, or compiles into nonsense. The state should be usable from Qt code such as the application and its benchmarks. The files the unit store reads and writes must stay exactly as they are.

`UnitState` holds `std::array<SlotContent, kSlotCount> slots`. `UnitStore::load` fills each entry's `locked` flag from the "locked" string, where 'P' means protected, and reads its `jpeg` from `slotPath(folder_, i)`. `save` writes or removes those same files and builds the 'P'/'-' string from the array. This works inside the emulator. With Qt keywords enabled, though, `slots` is defined away, so `state.slots` breaks once the header shares a translation unit with Qt headers. That probably happens now that app-side code and the transfer benchmark reach into the virtual unit. Building those sources with QT_NO_KEYWORDS would spread the problem into every Qt file, so renaming the member is the contained fix.

I'm calling it `memory` and adding a comment that it holds the seven slots. In the store only the member accesses change. The file names, the "locked" encoding and the loop bounds stay the same, so state already on disk loads unchanged. Any other user of the member still needs a search and an update. A test should save a state with some slots locked and filled, load it back, and check that each slot's picture and lock flag survive. It should also build a Qt source that includes the state header.